ostrel-solve's --profile currently turns the tool's own solve into the first design iteration of an optimization. The optimizer is set up and the kernel timer is attached before prepareSolve, so the plain solve's timings and split lines are no longer those of a plain run. The printed iteration is also stitched together by hand rather than run the way the programs run it, and a "(host)" part can come out negative. I want --profile to leave the plain solve's output exactly as it is without the option, then run and report a real first design iteration on the same model.

Today main() builds a DesignIteration after computeLoad and before prepareSolve whenever profile is set. Its constructor attaches a KernelTimer to the solver, sets up the device optimizer and resets the optimizer, which calls updateStiffness. The plain prepareSolve and solve then run under all of that. Afterwards main records the solver's part through IterationProfile::addSolve, using SolverTimes taken beforehand, calls downloadDisplacements, and only then calls optimize for the optimizer's part. So the "prepareSolve time", "Solve time" and "Split ..." lines are measured with the optimizer's state and the kernel timer in place. The iteration in the split is also a hand-made splice of the solver's times and a separate optimize call, not what IterationProfile::run does in the programs.

I want to separate the two. The plain setup, load, prepareSolve, solve and the printing of their lines should stay exactly as they are without --profile. After they are printed, when profile is set, I flush the output, build a DesignIteration as a local, and call design.profile.run(0, tolerance, folder / "OptimizedShape_0.obj"). That gives the iteration its own solve from the optimizer's reset, the same path the programs take. The cost is a second solve, but the profile exists to show an iteration as it really runs, and a second solve is the honest price. Reusing the first solve is what forced the plain output to change and the timing to be stitched by hand.

Once nothing outside calls addSolve and optimize, they can become private in IterationProfile, leaving run() as the only way to time an iteration. That keeps another caller from building the same kind of splice later.

The DesignIteration now outlives nothing it points into, but it leaves the timer and the cycle count sink set on the solver. Its destructor should clear both with setKernelTimer(nullptr) and setCycleCountSink(nullptr) before releasing the device. To do that it keeps a reference to the solver. Because the design is now a scoped local, it goes away before fem.release(), so design.reset() is no longer needed. The help text and the header comment need to say that --profile runs the iteration after the solve.

Negative host times need fixing too. In Optimizer::iterate, the sensitivity wall time stops before ratioRange, but the kernel time is read after it. The kernel part can therefore exceed the wall part, and "(host)" comes out below zero. I move the wall reading after ratioRange so both cover the same span. Even then, clock rounding can put the kernel time slightly above the wall time, so IterationProfile::parts clamps the host share at zero with std::max, which needs <algorithm>.

The test must change with this. The split's solver parts no longer match the printed prepareSolve and Solve times, so those comparisons go, and so does secondsOf. What it should pin down is this: the split's lines come in the given order, every part is at least zero, and the total is the sum of the parts within rounding. The cycles should show more kernel time than host time, which proves the iteration really solved again. The optimizer's energies and sensitivities should show kernel time. The plain solve's lines should match a run without --profile.